The Linux screen-size tests have grown wordy and repeat themselves. Several cases check the same rule twice, some check text-parsing behaviour that another test probably already covers, and each extra Xvfb case costs a display setup. The comments restate what the code already says. I want these tests cut down to the cases that each pin a distinct rule: choosing the main monitor, scaling from GDK_SCALE and Xft.dpi, and reading a live X display. Nothing about the behaviour they check should be lost. The test suite should stay quick to read and quick to run.

The main-monitor test builds a table of monitor lists and expected sizes, then loops over it, printing the case index when one fails. It has six cases. Between them they cover a primary monitor beating one at the origin, the first primary beating a later one, the origin beating the first, the first showing monitor when none is at the origin, and empty or blank lists. The Xvfb test further down already has a real display whose primary monitor is neither first nor at the origin, and one with no primary where the monitor at the origin wins though it is listed second. So the pure-function test only needs what a display cannot be made to show: two primaries, and monitors listed but showing nothing. I'll say that in the comment.

That leaves four useful lists plus the empty one. The first is one primary followed by another, checking that the first primary wins. The second is the blank "off" entry, then "below", then the primary: the blank one is itself primary and sits at the origin, so this checks that a monitor showing nothing is skipped even then. The third is "off" then "below", with the first showing monitor as the fallback. The last is "off" alone, which gives no size. The hand-rolled loop is the same thing testing::expectEach already does in other test files. Using it for mainMonitorSize removes the local struct.

The scaling test checks GDK_SCALE against Xft.dpi. Several of its cases are non-numbers: "two", "-192", "192dpi", and a twenty-digit value. These exercise the text parsing rather than the scaling, and the comment will point at TextParsingTest for that. I should confirm that test really covers each of them before dropping them here.

The cases "", "192" and "", "144" only repeat plain DPI scaling that "100.8" and "115.2" already cover. Truncation is still pinned by "100.8" giving 1828x1028, and by the Xvfb case where GDK_SCALE 3 gives 853x480. The "3", "192" case here adds nothing beyond those. What must stay:
- whole GDK_SCALE winning over Xft.dpi;
- "0" and "1.5" being ignored;
- DPI below 96 being ignored;
- the inexact-binary 115.2 case;
- a zero screen staying zero.

With fewer rows I'll pack two per line.

For the Xvfb test, the single-monitor case with no setup is redundant. Every other case that leaves outputs alone already checks the whole-screen "2560x1440+0+0 " output. Most rows repeat nullptr for gdkScale and that same output string. I'll move `main` ahead of them in the struct and give both default member initializers, so rows state only what differs. Aggregate initialization with defaults should be fine at our language level. The small-CRTC row has to spell out nullptr to reach the "*1024x768+0+0 " output, and the scale row passes "3" in third position. I need to check the remaining positional initializers still bind to the right fields after the reorder.

The comments shrink too. The described() comment says just the format. The RandR comment keeps only the facts a reader needs: one output named "screen", monitors defined over it, and older servers falling back to 1.3 outputs.

Afterwards each rule should fail exactly one case when broken:
- primary over origin over first;
- blank monitors skipped even when primary;
- an empty result when nothing shows;
- the precedence and truncation of scaling.